The SQL script splitter breaks a statement apart when a quoted text or quoted name spans lines and one of its lines ends in a semicolon. A seed script with such data then fails or loads the wrong data. Only a semicolon outside quotes should end a statement.

Today SplitSqlScript normalises line endings, then gathers lines and ends a statement whenever a trimmed line ends in ";". It has no idea of quoting. So a line like 'first; inside a multi-line string literal, or a double-quoted name such as "B;", cuts the statement short. I want to carry the open quote character across lines. On each line I scan the characters. A quote character opens a quote when none is open, and the same character closes it. A doubled quote like it''s then simply closes and reopens. A line may end the statement only when no quote is open at its end. The header comment for SplitSqlScript needs updating to match.

One edge case is a comment. In "-- the user's" the apostrophe would open a quote and swallow the rest of the script. So when no quote is open I stop scanning at "--". The tests should cover multi-line texts and names with lines ending in semicolons, a doubled quote, and an apostrophe inside a line comment.